Records that travel between the client and the server, such as player lobby states and server snapshots, can only be read or written one field at a time through generic getters keyed by field constants. In the client's snapshot handling this hides what is being read, and the range check on a dropped food kind is hard-coded as a bare number at the call site. Received and outgoing records should instead be plain values whose fields read by name. The wire bytes must not change, and checks such as "is this a real food kind" should follow the record's own field definition.

Today a SnapshotRecord is three raw words and a PlayerState is word0/word1. Every read goes through GetSnap or GetState with a snap_field or state_field constant. ApplyServerSnapshot in CGameObject calls GetSnap about fifteen times per record: for the player index, for the scores flag and the three score bytes that reuse the x, y and health slots, and for position, energy, health, status, frame, facing, lives, drop, dropNear and dropSide. The drop check is "drop <= 16", a literal that says nothing about food kinds. The codec also repeats itself. PutState/TakeState and PutSnapshotRecord/TakeSnapshotRecord each copy words in and out by hand, and DecodePlayerStates and DecodeSnapshot each carry their own lambda that checks the type and count fields.

I want each record to be a struct of named uint32_t members, with one field table per record type (a WireRecord<Record> with kFields, kWords, kType and kMaxRecords). Each table entry pairs a member pointer with its wire position. A single templated PutRecord/TakeRecord packs and unpacks through that table, and a single DecodeTableRecords helper replaces both decode lambdas. I prefer this to keeping the raw words and adding named accessors: with the table, the layout lives in one place. An InRange(record, &Record::member) check can then take its bound from the table too, so the client no longer carries the hard-coded 16. For PlayerState the fighter bound probably comes from kFighterTypeCount, and I still need to confirm what the drop bound resolves to. SetState becomes member-pointer based and masks the value to the field's width.

In this function the rewrite becomes field access: r.player, r.scores, r.x and the rest. The behaviour has to stay as it is. That means skipping records whose player is out of range, taking the scores branch that reads kills, deaths and suicides from x, y and health, applying the frame only when it is below GetNumFrames, and spawning food at FoodDropX with FIRST_FOOD_KIND plus drop. Values still arrive modulo their widths, because TakeRecord masks each field, so a received record never holds bits outside its fields. Callers of GetSnap, GetState, PutState and PutSnapshotRecord elsewhere, including the tests' byte builders, need to move over. The chosen-state check reads RecordWords(chosen)[0].

The tests should pin down that the exact bytes stay the same for the existing messages. They should also check that each field, set alone to all ones, fills only its own mask in its own word and comes back as its maximum value. Finally, InRange should accept the last fighter and the last food kind and reject the next value.